Calibrations started from the instrument information screen currently run under the same wait as the calibration dialogs, wizard and toolbar, but that screen needs a wait of its own. The frame also cannot ask for a BC measurement as the second pass over a sample. Both should be available through the frame, with every existing caller behaving exactly as today. The haze pairs, zero value, instrument-haze flag and reference spectra should be readable from the frame but set only by the link, so that the frame cannot leave them disagreeing with the records the link keeps.

The frame interface is a thin forwarder: `SendMeasureBC(step)`, `SendHazeCalibrationBC(step)` and `SendHazeCalibrationBD()` pass straight to `Link()`, and nothing lets the caller choose how long a calibration may wait. The link's `Timings` already holds `calWaitMs` at 20000 for the calibration dialogs and now `infoCalWaitMs` at 25000 for the instrument information, with `CalibrationWaitMs` choosing between them by `CalWait`. The frame has to let the information screen pick the second wait. `SendMeasureBC` also needs to carry a flag for a second sample pass. What the link does with that flag I still have to check in its implementation.

I give both arguments defaults, `CalWait::Calibration` and `secondSamplePass = false`, so every current call keeps its present meaning and only the information screen has to say something new. I alias the link's enum as `using CalWait = CInstrumentLink::CalWait` instead of declaring a second one in the frame. That keeps a single set of values and needs no conversion at the forwarding call. The guarded builders still answer false and send nothing while the link is busy; the new arguments do not touch that.

The references into `GetRecordContext()` for the haze pairs, zero value, instrument-haze flag and the two calibration spectra become const. The link's header now says its busy state follows from its own records alone and that nothing outside the link frees it. Letting the frame write the calibration data it reads would go against that. Any code in the frame's subclasses that assigns to these members will stop compiling, and I need to move each such write into the link or drop it. I also widen the comment on `AbandonOutstandingRequest` to cover the document being emptied. That call site probably lives elsewhere and still needs checking: it must really give up the request when the document clears.

For tests, I want a haze calibration started with the information wait to fall back only after `infoCalWaitMs`, and one started with the default wait after `calWaitMs`. Calls without the new arguments should produce exactly the same frames and timers as before. The shared link conversation used by the fuzz target and the random test, with its own clock and its checks that no two requests are ever live and that the link ends free, is the natural place for the timing part. The const change is checked by the build itself.